The 9-character limit for frame and tool names is defined twice. Once is a local constant in the name-list reader, and again in the frame-query code, which also has its own private name reader. Name handling should share one definition so the two readers cannot drift apart.

Right now NameList computes its own kNameChars as sizeof(FRAME_NAME::name) - 1 and copies each list entry with strncpy up to that length. The frame-query code does the same thing separately. It has its own kNameChars with a comment saying the tenth byte is the caller's terminator, plus an anonymous-namespace Name field that calls read_text with that limit. Get_Current_Tool_Frame and Get_Current_Work_Frame use that Name field.

I'll move the constant into the shared field header as kFrameNameChars, keeping the note that the terminator byte is never written. I'll also add a public FrameName field next to NameList, documented in the header's field list. NameList then uses the shared constant. The frame code drops its private copies and calls FrameName. The limit and the read_text call stay the same, so behaviour should not change.

Tests should pin down two cases. A name longer than nine characters yields exactly nine, with the tenth byte left untouched. A "NULL" entry still stops NameList.